On the record tab, the as-found and as-left tables sit side by side. Each gets only half the page width for its eight columns, so the column headings get cut down to a few letters and cannot be read. Each table should get the full width of the page so that every heading can be read, while still nothing scrolls sideways.

Right now CheckRunner::buildTables puts the as-found and as-left groups into a QHBoxLayout. Each group holds a table and its verdict label. The tables come from recordui::table, which turns the horizontal scroll bar off. So each table squeezes its ColumnCount columns into half the width, and the headings get clipped. The fix I want is to stack the two groups. I will use a vertical QSplitter as the box and not a QVBoxLayout, so the user can shift height between the two tables. I will set setChildrenCollapsible(false) so that neither table can be dragged down to nothing. The history group has the same kind of side-by-side row, and it should become a single column as well. Stacking makes the page taller, so the table helper's minimum height should probably come down a little.

The existing recordTabFits test checks widths and that there is no horizontal scroll bar. It should also check that for every table, each header section is at least as wide as its longest heading line, measured with the header's font metrics. That catches any heading that is cut short.